When a form's table row is refilled as focus moves on, its field gets its keyboard type set again. That re-raises the on-screen keyboard for a field that has already lost focus, or reshows it even when the type has not changed. The keyboard should only change when the focused field's type actually changes.

Right now `Keyboard::setKeyboardType` stores the type as a property and adjusts a QLineEdit's validator. It then calls `showFor(input)` whenever the shared keyboard's `input_` is this widget and the keyboard is visible. Table rows are refilled as the focus moves from one field to the next. During that refill the row we just left still matches `input_` and gets its type set again, so the keyboard is raised for a field that no longer has focus. The same thing happens when the type is identical, and the keyboard is reshown for nothing.

I compare `keyboardType(input)` with the new type before writing the property. I only call `showFor` if the type differs, the widget is still `input_`, the keyboard is visible, and `input->hasFocus()`. I prefer this to clearing `input_` elsewhere, because the guard stays in the one place that triggers the reshow. The validator handling stays as it is. Tests should move through small-screen forms by tapping each next field, the code button or submit. They should check that the keyboard belongs to the focused field and that submit stays reachable.